The app can only build catalogues by scanning a folder. Users want to open a saved catalogue file, either Folvane XML or an ncdu JSON export, and compare the current scan against one. Both need an open-file prompt, and the tests must be able to answer that prompt with a script.

The scripted UI test double queues answers for the save dialog, message boxes, folder picks and the column dialog, and it records what was asked. The UI services interface is getting an open-file dialog, a virtual that by default answers as cancelled. The Qt services implement it, and the main window will call it for "Open Catalogue…" and "Compare with Catalogue…". Without an override, every scripted test would silently get an empty path and could never drive those commands.

I'm following the existing save-dialog pattern rather than inventing a new mechanism. A deque of open answers is taken from the front, with an empty string or an empty queue meaning cancel. Each caption goes into an open-requests log so tests can check which prompt appeared. The filter isn't recorded, because the caption is enough to tell the two commands apart. Tests should check that a queued path reaches the command, that an empty queue cancels without side effects, and that the logged captions match the command that asked.